The CLI options code carries its own table that maps exchange-format names such as "pts", "csv" and "dxf" to ExchangeFormat values. It duplicates name handling kept elsewhere, so the two can drift apart. Format name parsing should have one authoritative source.

The anonymous namespace here defines FormatName and the kFormatNames table. ParseExchangeFormatName walks that table and returns the ExchangeFormat for an exact name match, or false if nothing matches. The mapping is a flat list of pairs such as "scs2002" for Scs2002, "cass" for Cass5 and "user" for UserDefined. Any code that needs the same mapping, for example a reverse name lookup for output, probably keeps its own copy. A new format or a renamed keyword would then have to be edited in several places.

I'll delete the table, the struct and this file's ParseExchangeFormatName, and have callers use a single shared definition kept with the format enum. I still need to check that one exists with the same signature and that every caller's header points at it. I'll also check that the helpers left in this file, Contains and ParseCliOptions, don't depend on the removed pieces. A test should confirm each of the seven names still maps to the same ExchangeFormat value, that matching stays exact and case-sensitive, and that an unknown name still returns false.